After I double-click one block in the list and then single-click a different one, toggling the limits check box or typing a new limit draws the wrong block. The graph and diagram show the single-clicked block, while the table and statistics still belong to the double-clicked one. A single click is only meant to move the selection. Until a block is actually shown, every redraw caused by the limits or the plot ranges should keep to the shown block, so the plots and figures always describe the same data.

Right now PlotsPanel only forwards its axes' rangeChanged as valueRangeChanged, and neither panel wires up the rest of its own widgets. The window's slots connect the limit boxes' editingFinished, the range boxes, the set_limits_checkbox and the list's itemDoubleClicked to public PlotsPanel and BlocksPanel methods such as commitLimitValues, applyRangeMin, applyRangeMax, limitsTicked, typedMin and rowOf. The test harness Panels repeats that wiring by hand, and the tests call commitLimitValues or applyRangeMax directly after setValue. So the tests never go through the window's own path. That path is probably where the fault is. A window slot most likely takes the list's current row, not the model's shown block, when it redraws after a limit or check-box change. A single click moves the current row, so the plots follow it while the table and statistics stay on the block that was shown.

I could patch that one window slot to use shownBlock. But the same split would still exist: the widgets' behaviour would sit in the window, and the tests would test a copy of it. Instead, each panel will connect its own widgets in its constructor. Limit boxes go to commitLimitValues, range boxes to applyRangeMin and applyRangeMax, and the axes' rangeChanged to showValueRange. The check box goes straight to model->setLimitsShown, and a double-click calls showBlockOfRow. All of these act on the model's shown block, so the list's selection can't affect them. The redirect signal valueRangeChanged and the getters and setters that only the window used can then go, and those slots become private. The harness drops its hand-made wiring, so the tests exercise the real connections. The window still needs a look so it no longer connects the same signals a second time.

For edge cases, every slot has to tolerate a panel with no model yet, so commitLimitValues and the check-box lambda check model first. The window probably used typedMin and typedMax when closing to keep a limit the user was still typing. To cover that, I'll add keepTypedLimits, which writes the boxes' values to the model under a QSignalBlocker so nothing is redrawn while the window closes.

In the tests, existing cases switch to type_limit, which sets a box and leaves it, so they go through editingFinished. The new test shows block "1 HRC" with values 1 to 4. It then selects row 1 with a single click, toggles the check box off and on, and types limits 0 and 3.5. It asserts four points on graph 0 with the last value at 4.0, one point on graph 1, an x-axis upper bound of 5.0, a mean of 2.5, and that shownBlock is still "1 HRC".